When more parameter changes arrive at frame 0 of a block than the kernel accepts in one chunk, the change it refuses is lost. The kernel never receives it. Every queued change, whatever frame it targets, should reach the kernel, at the latest with the next chunk.

The comment in the test I'm writing says the kernel takes 64 changes per chunk and refuses any beyond that. Pushing 65 changes to parameter 1 at frame 0 means the last one, 0.64, is refused in the first chunk. Whatever path republishes refused changes probably treats frame-0 changes as already delivered and skips them. The result is that paramValue(1) shows 0.64 while kernelParamValue(1) keeps an earlier value. The fix belongs in the scheduling code, which I still need to read. A refused change has to be carried forward to the next chunk no matter what frame it was meant for. I'll fix it there rather than raise the per-chunk limit, because a bigger limit only moves the point where changes get dropped.

The test uses a 256-frame block with one output and no inputs. It runs processBlock once and checks that both the engine's value and the kernel's value for parameter 1 equal 0.64. That confirms the last refused frame-0 change arrives in a later chunk within the same block. Changes at other frames are probably already covered elsewhere, including the earlier republishing test.